When a ledger's lock file names a process number that a later, unrelated process now uses, the ledger should not stay locked for good. This can happen after a reboot, or when numbers wrap around, and that later process may even be this one. Such a lock should be taken over, unless its holder really still keeps the file locked.

The existing tests already cover a lock left by a dead process, which is taken over, and an empty lock left by a process killed while locking. The gap is a lock whose process number belongs to a live process. The current check probably sees that number alive and treats the ledger as held. The number alone cannot tell the writer from a newcomer. But a process that started long after the lock file was last modified cannot have written it, so I want `LedgerHold::Take` to compare the two times. Age alone is no test, because a window that keeps a ledger open for hours has an old lock that is still valid. Still, a reused number must not override a real hold: if the file is still locked by whoever holds it, it stays held, even when that holder is this very process.

The test works on "y.tlx" and goes through both cases in one loop. In each, a `QLockFile` in this process writes the lock, and the lock's modification time is set an hour back. In one case the lock is released and its bytes are written back, so the file names this process but nothing holds it, and `Take` must succeed. In the other case the `QLockFile` keeps holding the lock, and `Take` must fail.